When the program ends mid-session, the device's status mark should stay as it was when the session began, so the device is still due next cycle. Today a letter set partway through, such as a switch not answering at one position, survives the abandon and reads like a verdict.

Session::abandon reports that the session stopped, releases the logger and, when the cycle uses one, the switch. It leaves the station's mark however the steps left it, and the comment claims this keeps an unfinished device due. That only holds if no step wrote a letter. A switch that fails to answer at one position can record a status on its way to trying the next, and if the stop request arrives then, that letter stays. An unfinished session should pass no judgment, so I want to restore what the mark was before the session rather than clear it. Clearing would erase a real earlier verdict.

I'll add a markBefore_ string member, take station_.currentStatus() at the start of start(), and call station_.recordStatus(markBefore_) in abandon before disconnecting. Sessions that end on their own, such as an unplugged adapter giving "S", keep their letter. The table test should cover stops at 0, 8 and 65 seconds: the mark stays empty, no file is written, nothing is erased, the port is closed and the session stops running. It should sit next to unplug and odd-connection cases that keep their letters.